Exporting a report whose pages are all blank still goes ahead: the save dialog opens and an empty file gets written. A report that shows nothing should be refused, with a German message, just as a report with no pages at all already is.

Today writeExport refuses only when a file cannot be written or the report has no pages, and exportWithDialog refuses a report without pages before the dialog opens. A PreparedReport can have pages on which nothing is drawn, though. Such a report passes the page-count check, so the user picks a path and gets a blank PDF or a set of empty files. The cause is that "no pages" is the only emptiness test. I want the same refusal to cover "no page that shows anything". The check has to live in writeExport, which does the writing, and also in exportWithDialog before the dialog, so the user is never asked for a path that leads nowhere.

A report with one filled page among blank ones is still exported. Whether its blank pages are kept is left alone for now. How a page counts as blank depends on how PreparedReport stores page content, and I still need to check that in the implementation file. The header comments change to describe the new rule. A test should cover writeExport on a report of blank pages only: it should return false, set the error and leave no file behind. A mixed report should still write.